Several engine test files each carry their own hand-rolled hex formatting of digest output. In the copied-digest test it is an inline snprintf loop into a char buffer. Tests should share one hex encoding routine so the checks read plainly and don't repeat fiddly buffer code.

In CopiedDigestContinuesIndependently, the test finalises the copied context into a 32-byte array. It then fills a 65-char buffer two characters at a time with snprintf("%02x") before comparing against the expected hex string abc. The token digest tests keep a separate local hex() helper over Bytes that does the same thing. The duplication is noise, and the inline loop hard-codes 32 and 65. I'm moving both to a shared tv::hex::encode and including tv/hex.h here.

Passing the raw uint8_t[32] array straight to encode assumes the helper accepts a fixed-size array, probably through a span or array overload. I need to check that, and also that it emits lowercase hex, because the expected strings here and rhash's output are lowercase. The other digest file drops its local hex() in favour of the same call. The assertion meaning stays unchanged, so the existing test pins it.